String's class declaration does not say which other classes its native code depends on. As a result, tooling that walks class dependencies, or strips unused classes and helpers, can miss StringBuffer, StringIndexOutOfBoundsException, Character and Integer. The byte-conversion helpers and valueOf(long)'s need for Long are also invisible to it. These dependencies need to be declared so String keeps working when a dependency-driven build is used.

Right now String::klass lists only its ref offsets, constructor and the hashCode, equals and toString method impls. Nothing records that the native String code reaches into StringBuffer, throws StringIndexOutOfBoundsException, or calls into Character and Integer. Any pass that includes or keeps classes by following declared dependencies would drop them. StringBuffer and Vector are each gaining a `.uses` list, so I am filling in String the same way for consistency. I will check that the list matches what String's native methods actually touch.

Not every dependency applies to every String. The byte conversions need Helper::conversions, which is an operation rather than a class. valueOf(long) needs Long only when that method is used. Putting those into `.uses` would always pull them in, so I am declaring them as separate Operations: byteConversions and longText, each with a readable name. The header also has to declare these two. Whatever registers Operations probably needs to know about them as well, and I still need to check that. A test should confirm that String's declared uses resolve to live classes. It should also confirm that selecting valueOf(long) brings in Long, and that the byte conversion paths bring in the conversion helper.